Today every place that handles an Add runs the full key package check, and that check reads the local clock. The member who builds the add, the other members processing a received commit or proposal, and a new member joining from the Welcome all run it. So a member whose clock is skewed, or who reads an add after the package's lifetime has passed, refuses a commit that everyone else accepted, and the group splits. I want the lifetime enforced only by the member creating the add. Everyone who receives an add should still check its structure and signatures, but should accept it regardless of the time.

Right now `validate_key_package` checks the version, the suite, that the leaf has a lifetime, both signatures, the lifetime against `now_seconds()`, and that the init key differs from the encryption key. It runs in `apply_proposals` for every Add and in `Group::validate_proposal`. It also runs in `process_message` for new-member proposals. `Group::add_members` does not call it directly, but today the clock is consulted on the receiving side as well as on the sending side. That is wrong. Whether a commit is valid should not depend on when or where it is read. A late or skewed receiver then disagrees with the rest of the group about an epoch transition, and that divergence cannot be recovered.

I'll split the check. `validate_key_package_structure` keeps everything except the clock comparison. I'll move the init-key-versus-encryption-key test into it, since that test is structural. `validate_key_package` becomes the structure check plus the lifetime check, and it is meant for a package about to be added. The receiving paths (`apply_proposals`, `validate_proposal`, and the new-member proposal branch in `process_message`) switch to the structure check. `add_members` calls the full check on each package before building the proposals, so the adder refuses an expired package with "key package expired or not yet valid".

I could have added a flag or a tolerance window to one function. But any window still lets skewed clocks disagree near the boundary. Two separate names also make each call site say what it intends. The header comments need updating to say which function reads the clock. The re-signing helper from the key package test moves into a shared test fixture, so the group tests can build packages with chosen lifetimes.

The tests need to pin down three things. First, in a table of cases: a package outside its lifetime passes the structure check and fails the full check, and a badly signed expired package fails both. Second, at the group level, the adder refuses a package with lifetime {0, 1}. Third, an add of a package valid until now+1 is built and merged, then read by another member and joined from the Welcome only after the clock has moved past not_after. Both of those must succeed. That test has to wait about a second in real time. It is slow, but it exercises the real clock rather than a mock.